The filter-dialog report functions for utilisation, service history, equipment lists, scan history and posted work-order history use a leading capital (ViewUtilization, ParseWorkOrderList, ListVersionOf and so on). So do the small helpers they lean on, such as IsGiven, FilterOnList and ListVariants. This clashes with the lower-camel style of the rest of the Qt-based code, including the dialog classes that call them. Please bring these free functions in line with that convention. Their behaviour, their parameters and the reports they open must stay exactly as they are. The dialogs and tests must keep working against the new spellings.

Today this file defines the entry points behind each report filter dialog. viewUtilization's predecessor ViewUtilization builds a ReportFilter and hands it to RP::ShowEquipmentUtilization or its single-unit variant. ViewServiceHistory picks site-wise, crew-wise or plain service history. ViewEquipmentList reads the version's groups and may resolve type keys. ScanHistoryStatement and WorkOrderHistoryStatement build SQL with bound values, and ParseWorkOrderList and WorkOrderKeyAccepted handle the "WO #" box. All of these start with a capital letter. So do the helpers they call: IsGiven, FilterOnList, ListVariants and RP::WorkorderHistoryStatement. Members such as filter.between, filter.in and prompter().inform are already lower camel, and that mismatch is the whole complaint.

The fix is a pure rename to lower camel case. It covers viewUtilization, serviceHistoryModeState, viewServiceHistory, listVersionOf, equipmentListGroups, viewEquipmentList, scanHistoryStatement, viewScanHistory, parseWorkOrderList, workOrderKeyAccepted, workOrderHistoryStatement and viewWorkOrderHistory. I could add lower-case forwarding wrappers and keep the old names for a while. But every caller lives in this project: the header, the dialog classes' view() overrides and the tests. Two spellings of each function would only invite drift, so I rename in place and update every caller in the same step.

The calls into other helpers follow the same rule, so isGiven, filterOnList and listVariants get the lower-case spelling here. That means their declarations and definitions have to be renamed wherever they live, and any other callers need a look. The same goes for RP::workorderHistoryStatement in the report layer. I keep its existing "Workorder" casing and only lower the first letter, so it is not confused with this file's own workOrderHistoryStatement. I leave the RP::Show... report functions, HandleError and Type_Check untouched in this step. Renaming those reaches further into the report and error modules, and the task is limited to the filter-dialog functions and their direct helpers. Local file-scope helpers like dateText, crewList, placeholders, typeKeys and startOfDay are already lower case.

Nothing about behaviour may move. Several details must come through exactly as they are. The individual utilisation path still starts a day before `from` and warns with kChooseUnitMessage when no unit is given. Version 6 still uses a Having filter and resolves type keys through typeKeys. Scan history still binds the start of `from` and the start of the day after `to`, and uses "NULL" for an empty unit list. The days box still defaults to 2 and rejects non-positive or unparsable input. Work-order parsing still fails with kCorrectParametersMessage. The text strings passed to HandleError, "frmEquipmentListReport" and "cmdViewReport_Click", are identifiers for error reporting rather than C++ names, so they stay as they are.

Beyond this file, the header declarations need the new names. The five dialog classes' view() overrides call viewUtilization, viewServiceHistory, viewEquipmentList, viewScanHistory and viewWorkOrderHistory. The test file's references must follow too: parseWorkOrderList, workOrderKeyAccepted, serviceHistoryModeState, listVersionOf, equipmentListGroups, and the &viewUtilization pointers passed to the view helper. I should also search for any other remaining uses of the old capitalised names, such as other dialogs or scripts, since a missed one only surfaces as a build error.

For tests, I need no new cases. The existing ones already pin the behaviour that must survive: the WorkOrderList parsing and key cases, the FilterDialogModes checks of mode states, version text and groups, and the FilterDialogs utilisation, scan and work-order statements. They should pass unchanged apart from the spelling of the calls. A clean build of the whole project is the real check that no caller of the old names is left behind.